When capturing with --from, the progress line's "left" estimate and fps figure are badly wrong. Frames before the start point are painted quickly but not written, so the average since launch is inflated and the remaining time is understated until late in the run. The estimate should track the current pace so users get a realistic time left.

Right now CaptureProgress::show divides paints done by total seconds elapsed and uses that single average both for the fps shown and for the time left, computed as (totalPaints - done) divided by that rate. With --from, the early paints are far cheaper than the ones that are actually written, so the whole-run average stays high long after the expensive phase starts, and the "left" figure is optimistic. A plain cumulative average can't forget that cheap prefix.

I'll keep lastElapsed, lastDone and a smoothed recentPace as members. On each show, if both elapsed and done have advanced, I compute the pace over that interval and blend it as 0.7 old plus 0.3 new, seeding with the first sample. The guard avoids dividing by zero when show repeats with no progress. Until a pace exists, left stays 0, as the old code did when there was no rate. A sliding window would need stored samples, and the exponential blend is cheaper and still adapts within a few updates. A test should feed a fast prefix and then a slow stretch, and check that the estimate converges to the slow rate.